When storing a configuration fails, the database's own message (for example SQLite's "no such table: coef") goes to the status line as an error, ahead of the user-facing explanation. That raw text, often not in the user's language, should reach only the log, and the status line should end with the user's words.

Today both the master-table wizard and the manual editor emit every line of the store result through sigError when the store fails. The database's raw text therefore becomes a status-line error, and the test expects two errors, the first containing "coef". The error lines feed showError, which both shows and logs. The raw text needs its own path: a separate signal that MainWindow connects to a slot that only logs, prefixed as an error, so it cannot overwrite the status line. The user's sError stays on sigError. I could have filtered inside showError, but it cannot tell which string is which, so a distinct signal is cleaner.

In this file, both places that create the tables wizard, on_btnMaster_clicked and openTableWizard, need the new connection next to sigInfo and sigError, or the detail is silently dropped. The manual editor needs the same hookup. An empty sDetail should emit no sigErrorDetail, while sigError is still emitted. The test should expect exactly one detail containing "coef", one error, and that error should be the ending of the dialog text.